Opening another Tarvane data file read-only today only works when a data file is already open here: the constructor needs a live database to borrow its table formats and to refuse the file that is open here. The new `server push` command has to read a whole data directory and copy it into an empty PostgreSQL database without any local database being open. It should still get the same checks and the same error messages, with the file checked against the program's own table formats.

SourceDataFile now takes a Database reference for two things. It calls here.formats() twice: once to register each TableFormat with db_, and again afterwards to call checkTable on every format. It also reads here.filePath() to refuse the data file that is already open here. Everything else needs only the directory: the folder and file existence checks, the alias and password on session_, opening for reading, and reporting firstFault. So the dependency on an open database is narrow. For a CLI push there is no "file open here", so the self-check has nothing to protect against.

I'll add a constructor that takes a nullable Database* with a nullptr default, and make the reference overload delegate to it with &here so that existing callers behave exactly as now. The pointer constructor resolves its formats once into a const reference: here->formats() when there is a database, otherwise tarvaneTableFormats(). Both loops then use that. I bind by reference because both sources are expected to outlive the constructor, which probably holds but is worth confirming for tarvaneTableFormats. With no database, ours is an empty QString, and the existing !ours.isEmpty() guard already skips the same-file refusal. I'll mark the new constructor explicit, since it has a default argument, and extend the header comment to say what happens without `here`.

Tests should cover both paths. Opening a valid directory without a database should succeed and check every table. A missing folder, a folder without a data file, and a damaged file should each still throw the same messages. The reference form should still refuse the file that is open here. The new server test exercises push end to end, so I should make sure CliServer uses this constructor.